The README's pictures of the editor window are not produced from the program itself, so they can drift from what the window really looks like. The only drawing the tests do today is one picture of the bare, freshly opened window, saved to the test output folder where no one sees it. The README should instead get its pictures from the window itself each time the tests run: a main screenshot with some notes typed and options chosen, one of key mode with a key pressed, and one of chord mode with a chord entered.

The layout test `RendersToAPicture` starts the form, shows it, waits until it is exposed and asserts that `grab()` saves `form1.png` into `ORV_TEST_OUTPUT_DIR`. That shows the window in its startup state only, and nothing from it reaches the documentation. I want the test to draw each README picture from a short recipe and save it straight into the docs folder. That needs a build definition such as `ORV_DOCS_DIR`, which I still have to check or add. The README must also refer to the same file names: `screenshot.png`, `key-mode.png` and `chord-mode.png`.

I'll keep a small table of file name plus steps and loop over it, starting a fresh form for each picture so that one picture's state doesn't leak into the next. I still need to look at whether the fixture's `start()` can safely be called more than once in a single test. The steps drive the window the way a user would, with `QTest::mouseClick` on `Opt_Scl`, `Opt_Lng`, `Opt_Sln`, `Chk_Key`, `Chk_Ham` and `Cmd_Ent`. I'd rather do that than set the widget state directly, because clicks run the real handlers and the picture then shows true behaviour. The main screenshot also sets some notation text, with its bar marks and a CRLF ending, and moves the cursor to the end.

Key mode sends a G key press to `QApplication::focusWidget()`. That only works if the window is active and something has focus, so merely exposing the window isn't enough. I need a helper like `showActive()` that shows the window and waits until it is active. Saving uses EXPECT rather than ASSERT so that one failed picture doesn't hide the others, and a `SCOPED_TRACE` carrying the file name tells them apart.